Making a locked folder races with the sweep that removes abandoned folders from the same parent, whether that sweep runs in another process or another thread. A sweep can find the new folder before it is locked and delete it. Today the code only notices this afterwards and makes the folder again, giving up with an error after a few tries, so a busy sweeper can make the constructor fail. Making, locking and noting the folder for removal should be one step that no sweep in that parent can come between. A sweep that meets a folder being made should wait, not race.

Today makeLockedFolder creates the subdirectory and tries a non-blocking exclusive flock on it. It then compares the inode and device of the opened folder with whatever is now under the name in the parent. If the lock failed or the folder is gone, it loops, and on the third attempt it throws: the lock errno if locking failed, ENOENT otherwise. The registry slot is taken later in the member initializer list, after the folder already exists. So there are two windows: the one between creating and locking, where a sweep can take the folder, and the one between locking and registering. A failed third attempt also leaves behind whatever folder it made. The retry only narrows the race. A steady sweeper can still beat it.

The cleaner fix is to order the two sides on the parent. A maker takes a shared flock on the parent for the whole of create, lock and register. removeIfAbandoned takes an exclusive flock on the parent before it even opens the child. Makers never block each other, and a sweep waits until no folder in that parent is half-made. When a sweep does get in, every folder it can see is either locked by a live owner, so its non-blocking flock fails and it leaves the folder, or truly abandoned. That makes the inode check and the retry loop unnecessary.

The parent lock must not go through the parent handle's own descriptor. flock state belongs to the open file description. If two threads of one process share the same DirectoryHandle, a sweep's LOCK_EX would turn a maker's LOCK_SH into an exclusive lock, and the first release would drop the lock for both. So I open the folder again with openat on "." and O_DIRECTORY | O_CLOEXEC, and take the lock on that fresh descriptor. I keep it in a small RAII holder so it is released on every path, including throws. The flock loops on EINTR because this wait can now actually block.

Inside the shared section, if the non-blocking exclusive lock on the new folder fails, I remove the folder tree and then throw. Nothing can lock it out from under us except a bug, and a leftover folder would only confuse later runs. If that removal fails, I leave it for a later sweep. EEXIST from createSubdirectory still surfaces unchanged.

Registration now happens inside makeAndRegister while the parent is still held, and it assigns m_registrySlot from within m_folder's initializer. Because of that, the header must declare m_registrySlot before m_folder. Otherwise its default initializer of -1 would run after makeAndRegister and wipe out the slot. I'll add a comment in the header at that declaration saying so. The header comments for the constructor and removeIfAbandoned should also say that making is atomic with respect to sweeps and that a sweep now holds the parent exclusively and may wait. Callers that assumed removeIfAbandoned never blocks probably need a look.

A test should run a maker and a sweeper on one parent concurrently, both in separate processes and as two threads sharing one parent handle. It should assert that no constructed LockedFolder loses its folder and that the constructor never fails except with EEXIST. It should also check that a sweep started while a maker holds the parent lock returns only after the maker is done and leaves the new folder in place, that the registry slot is valid after construction, and that an abandoned folder is still removed.